Reading a cross-reference stream packs every check of its dictionary into one long function: /Size, /W and each /Index pair are validated inline, between the reading itself. That makes the order of checks, and which message a broken file gets, hard to see and easy to disturb. I want the reading to say plainly what it validates and when, with the same messages and the same order as today. That includes each /Index pair still being judged only when its subsection comes up. A test should lock in that order, so that later cleanup cannot quietly change which error a user sees.

Today `CPdfXRef::ReadXRefStream` does everything in sequence. It looks up /Size and refuses it with `kMsgXRefSize` unless it is an integer from 0 to `kMaxObjects`. It looks up /W, refusing a non-array with `kMsgXRefW` and a short one with `kMsgXRefWLength`. It reads three widths through `ReadWidth` into a const array and refuses a zero total with `kMsgXRefW`. Then it rewinds the body, clears `records_in_section_`, and loops over /Index. Inside that loop, each pair is validated inline and its subsection is read right away. Without an /Index array, it reads one subsection from 0 covering /Size entries. The logic is right, but the rules for the dictionary are buried among the reading steps.

My plan is to give each rule a small named helper in the anonymous namespace, next to `ReadWidth`. One checks /Size and returns it as an `int32_t`. One checks /W and fills a caller's three-int array. One takes the /Index array and a position and returns a little first/count pair, so the loop stays two lines. Each helper keeps its comment stating the rule: integer, non-negative, within `CPdfXRef::kMaxObjects`, and so on. The helpers live outside the class, so they have to name the limit as `CPdfXRef::kMaxObjects`.

I also considered validating every /Index pair in one pass before any reading. That would be tidier, but it changes behaviour. A file whose first subsection runs out of bytes would then fail with `kMsgXRefIndex` for a bad later pair, instead of the EOF message it gets now. I keep the per-pair check inside the loop and add a comment saying so, because that placement is the only thing holding the order.

Some details need care. /Size must still be checked before /W, and it must still be checked when /Index is present, even though only the no-/Index branch uses it. The widths lose their `const`, since the helper fills them, but the zero-total refusal stays in place. The loop bound `i < pairs.GetCount() - 1` stays exactly as it is, so an odd trailing element is still ignored. The index bounds stay in this order: first at most `kMaxObjects`, then first plus count at most `kMaxObjects`. Both values are `int64_t`, which is probably why the sum does not overflow; that is worth a glance. The returned counts are cast to `int32_t` only after the bounds hold.

Nothing outside this file should need to change for the reading. `ReadStreamSubsection` keeps its signature and simply receives the two fields of the returned pair.

For the test, I want a message case in the opening-messages table. It uses /Size 2, /W [1 1 1], and /Index [0 2 (a) 1], with only three body bytes. That means the first subsection of two records runs short before the string-typed pair is ever examined. The expected message is "Unexpected EOF while reading xref stream section", not the Index-type error. This pins the ordering I am choosing to preserve. The existing cases for each /Size, /W and /Index message should keep passing unchanged, and they show the extraction kept every refusal. The loop in that table also asserts that a refused file is not left open. How it asserts that should match whatever the document class currently offers, which I still need to check.